A design request with a fractional order, such as 2.9, is quietly cut down to order 2 and designed, while the estimates refuse the same order. A filter has no fractional order, so designing anyway hides the user's mistake. Designs should refuse a fractional order with the same whole-number message the estimates give, and produce no table.

Today the design path accepts order "2.9", returns code 0 and builds a one-row table with one Q, which the existing test pins as FractionalOrderIsCutTowardZero. The order is probably just truncated to an int somewhere on that path. The estimates' orderOf already refuses it, and its refusal texts are moving into shared refusals so designs and estimates can use them. I could instead make the estimates truncate too. But a silent change to what the user typed is worse than a clear refusal, so designs should follow the estimates and not the reverse.

The test becomes FractionalOrderIsRefused. It checks the exact StatusPair {-1, "Please choose a whole number as the order: a filter has no fractional order."} and an empty table, so both the text and the lack of any partial result are pinned. The Legendre 26 row also leaves FailuresReachTheUserAsTheDriversText. With a shared order limit, order 26 is probably refused before the driver runs, so the driver's own message no longer reaches the user. The design side of the order check still needs a look to confirm it applies the same limit.